The picture size check returns fixed English strings such as "Image too large (%1 x %2)", baked into error messages. These messages can't be translated or told apart by kind. The size check should give a structured, identifiable notice that carries the width and height, so callers and the UI can show it in the user's language.

Today PictureSizeProblem returns an empty QString when the size is acceptable, and otherwise an English sentence with the width and height substituted. It returns "no pixels" when either side is zero or negative, and "too large" when a side exceeds kMaxPictureSide or the product exceeds kMaxPicturePixels. Callers test isEmpty and glue the text after a prefix of their own. That string-building is what blocks translation. The project is moving errors onto Notice values with a NoticeId, so I make this function return a Notice too, using PictureHasNoPixels and PictureTooLarge. The two numbers go in as arguments, each formatted with QString::number. The default-constructed Notice still means "no problem", so the same bounds hold and the empty return stays.

Every caller must switch from isEmpty to IsEmpty and pass the notice on as a reason instead of concatenating it. That covers the BMP reader and the JPEG decoder, and the video size check gets the matching change. A test should check each id, including negative sizes and an overflowing product, and that the arguments keep the original numbers in width, height order.